Recovering corrupt ring cursors is not sound if the recovering process is paused. Today it checks that it still holds the migration lock and then writes each cursor. If it is stopped between the check and the write, another process can take the lock over as stale. The paused process then resumes and overwrites cursors the new holder relies on. Recovery's writes to tail, head and last_seen_tail must never land after someone else has taken over. Other processes should wait while the recovering process is alive, even if stopped.

At present `recover_corrupt_cursors` takes the migration lock and confirms with `dispatch::cursors_unreachable` that tail and head are beyond repair. It then picks a base and stores it into `h.tail`, `h.head` and `h.last_seen_tail`, calling `holds_migration_lock` before each store. Last, it bumps the epoch with a compare-and-swap. The per-store check only narrows the window. Between a successful `holds_migration_lock` and the plain release store, a stopped process can lose the lock to a waiter that judges it ended. When it resumes, it writes a stale base into a ring that someone else now owns. The epoch CAS is fenced by its expected value, but the three cursor stores are plain stores, and no single CAS covers all three.

So I won't try to fence the stores. I'll make the holding unable to be taken over while the holder lives. Before writing, I turn it into a ring change with `RingChange::enter(h, holding, region_->path(), region_->fd())`. The migration lock side has a ring-change mark in the fence word and holds a kernel lock on a byte of the topic file. Waiters then wait for this process to end, stopped or not, rather than stealing the lock. If `enter` fails, I release the lock and return false, the same as when the cursors turn out to be reachable. `holding` stops being const because `enter` takes it by reference and may change it. After that the cursor stores need no per-store check. The result becomes whether the epoch CAS moved, and the lock is released either way.

I'll put `stop_point(StopPoint::RecoveryCursors)` just before the stores so a test can freeze the recoverer there. The test should stop at that point and have another process try to take the lock. That process must keep waiting while the stopped one lives. Once the recoverer is killed, it may take over, and it must see no cursor writes from the dead process.